Today a calibration image is thrown away whenever its traced lines contradict themselves (a circle listed twice, or a circle away from the place its neighbours give it), and also when one of the marks the tracing starts from is not found. Circles the tracing simply misses are never used. Many good views are wasted this way, and that weakens the calibration. Such views should still give points placed from the marks that were seen, missed circles should be placed where they clearly belong, and the run report should show, per image and per camera, which sent circles ended up unused.

Right now orderAndStore returns as soon as marksAreUsable() fails, so a view missing a starting mark never gets past that point. When both marks are there, findMCS traces the two passes and arrangeSortResult puts them together. It returns false, and the view is dropped, if a circle would be listed twice or lies off its lattice position. The same happens when H is singular or a mapped point is not finite. Whatever circles the traced lines skip also stay out of the result. The only record of what was lost is the drop reason.

The cause is that the traced lines are the only way to place circles. One bad line costs the whole view, even though the lattice directions and the marks that were seen already pin the board down. So I want arrangeSortResult to take the directions as an optional pointer. When the traced result contradicts itself, or places nothing, it hands over to a new growFromMarks. growFromMarks needs at least two seen marks with distinct indices that agree with the directions. From them it builds an affine map of the lattice: all three marks alone, or two marks together with the directions. Each circle within two lattice steps of a seen mark seeds the board if it is the only candidate within twice the completion bound of the map's prediction and also lies within the bound itself. completeAssignment then grows the board outwards from the seeds. The same completeAssignment also fills the gaps of a traced result that is accepted. I also thought about simply loosening the consistency tolerance, or dropping just the offending entries. Both keep trusting a trace that has already shown it is wrong, so I won't do either.

completeAssignment has to be conservative. It only accepts a position predicted by a local affine fit when at least four placed circles within two lattice steps of that position fit the model within 0.25 local lattice units. It looks three steps out when the two-step neighbourhood holds fewer. The fit must keep the board's orientation. The circle must lie within that bound of the position. The position must be on the board and not ring-cut, so isRingCutPosition becomes a static helper. It must not be taken already, and no other circle may claim it in the same round. A circle the tracing did list may only go to its traced position. Rounds repeat until one adds nothing. When growing from marks, the fits must not reach far to one side. For that I pass a maxLeverage into both completeAssignment and checkLocalConsistency. If the only fits at an entry exceed it, the entry counts as unverified. The grown result still has to pass the local consistency check, whose tolerance stays at 0.5.

Edge cases matter here. Only the detected circles (index below detectedCount) may be placed. I keep m_nDetected at the size of the sent centres, before any virtual point is added, so the unused list refers to real circles. growFromMarks has to fail cleanly, with a log line and empty indices/grid, when the marks cannot seed the board. The header comment on the class needs rewording too, since a self-contradicting trace and a missing starting mark no longer end the task directly.

Several other pieces have to change with it. startTask resets m_nTracedEntries and m_bGrownFromMarks. orderAndStore runs findMCS only when the marks are usable, and always passes &directions. A new unusedImagePoints() returns the H⁻¹-mapped sent circles that did not get stored (all of them when nothing was stored), or an empty list when H cannot be inverted. CalibrationRun::taskEnded copies it into the record when the task ran. The report then adds circlesSent/circlesUsed per camera and the unused circles per image in the HTML and JSON. I'll add tracedEntries() and grownFromMarks() accessors so tests can tell how a result came about.

Tests should check several things. A view with one starting mark hidden should still be stored through growFromMarks, with tracedEntries() at 0. A trace with a duplicated circle should fall back to growing instead of being dropped. Circles the trace missed should be appended after the traced entries, and never at ring-cut or already-taken positions. Two circles contending for one spot should leave it empty. The report tests should confirm that the sent and used counts add up and that the unused markers are drawn.